Many generated pictures paint a shape's interior under a clip and then try to stroke its outline, but the ink outline is missing or drawn wrong. Examples are the name plate, ruler plate, carrier body and lid, pencils, notebook cover and desk legs. Every one of them should get its proper outline again.

Today each of these sites builds a path, then calls cairo_save and cairo_clip_preserve, then paints inside: ShadeBox, cairo_fill, pattern fills and ruler ticks. Last it calls cairo_restore and strokes. The current path is not part of cairo's saved state. The painting inside the clip consumes or replaces the path, so the final stroke does not trace the shape's outline. It either strokes nothing or strokes whatever path the painting left behind. Eraser works around this by calling new_path and repeating RoundRect after restoring. That approach means duplicating the geometry at every site, which is easy to get out of step.

Instead I'll declare a BeginClip/EndClip pair in the drawing kit. BeginClip copies the current path with cairo_copy_path, saves, and clips with preserve. EndClip restores the state, clears the path, appends the saved copy and frees it. The copies live on a stack so that nested clips work, and the stack is thread_local in case pictures are drawn concurrently. Calls must pair up exactly. An EndClip with no matching BeginClip would read from an empty stack. Every clip site in the drawing files should switch to the pair, and some of those sites still need a check. A test should check a pixel on the NamePlate border with ReadPixel and expect the stage colour rather than the background.